The line-up screen has no way back. Once a coach opens it through "Escalar Time", the only way out is "Jogar >>", which plays the match. A "<< Voltar" button is wanted that returns the coach to the same club screen without playing the match and without running the weekly processing again.

TelaEscalacao currently has one exit. The jogar_ button, exposed through botaojogar(), leads through jogarfn_ to the confirmada() signal. So a coach who opens the screen by mistake, or wants to go back and check something, is forced to play. I'll add a voltar_ push button beside it. It gets an accessor, botaovoltar(), so tests and the owner can reach it the way they reach botaojogar(). It also gets a separate voltar() signal. I keep it separate rather than reusing confirmada() with a flag because "back" must never confirm the line-up or pass the turn.

On the game side, the header now has voltaraoclube(Jogo&). It returns ProximaTela, the club screen of the same coach, and must not repeat the weekly processing that eventosdaclube probably runs. Whoever connects confirmada() also needs to connect voltar(), and that wiring still needs a look. A test should click botaovoltar() and check that voltar() fires and confirmada() does not. It should also check that voltaraoclube leaves the turn and the club's state untouched.